Several GUI send tests each carry their own copy of the same routines: one presses "Send Sms" and waits for the run to finish, and one shows the main dialog and waits for it to settle. The copies differ only in timeout and in whether they check that sending started. Any fix has to be made in every copy. Keep one shared version that all these tests use, with the behaviour they have today.

In this test, sendAndWait builds a QSignalSpy on DeviceController::sendFinished and clicks the button with id 1000. It then checks isSending(), waits up to 40000 ms for the spy, and uses QTRY_VERIFY to wait until the dialog is enabled again. Setup shows the dialog, waits for the window to be exposed, and calls waitForWorkers(10000). The parallel, resume, modem, gateway and command tests have nearly the same code. The gateway version skips the isSending check. The command test routes the click through its own send() helper and takes the timeout as a parameter. I will move both routines into a shared test-support header. The send helper will take the dialog, the controller, a timeout and an optional flag to skip the isSending check, which only the gateway test needs. Each local sendAndWait stays as a one-line wrapper, so the call sites do not change.

One catch is that QVERIFY inside a helper returns only from that helper, not from the test. The send helper will report failure through QTest's failure state. The show helper will return a bool that the caller wraps in QVERIFY, so a setup failure still stops the test. Each test should keep its current timeout, 40000 here. The existing test cases should pass unchanged.